The screenshot tool that renders each form page to PNG files for the manual has no picture of the news text editor in its two views. The news text can now be shown either as HTML source or as formatted text, so the documentation needs one image of the editor panel in each view, with the first block selected, so readers can see both.

At the moment the tool walks the pages, settles, and saves a grab of the whole form under each page's file name. After that it moves on to the preview page. The editor panel on the news page now holds a stack with Memo1 and FormattedMemo. The window also gets a newsViews part, whose HtmlButton and FormattedButton switch between the two views. Nothing captures either view today. I want the shot to show real content, so I first select page 0, select row 0 in ListBox1, and fire the block list's ListBox1Click. That loads the first block the same way a user click would.

I need the window's blockList() accessor and the NewsViewsPart and block list headers. The QToolButton include is there because I click the view buttons through their public API. I grab only EditorPanel, not the whole form. The shot names are newsmeldungen_formatiert and newsmeldungen_html. I take the formatted shot first. I am assuming the formatted view is what shows after the block loads, though that still needs a check against NewsViewsPart's default. Then I click HtmlButton, settle, and grab again. Afterwards I click FormattedButton so the later shots don't inherit the HTML view.